When the program's own media module cannot be loaded, or the module beside the program belongs to another build, every file the user adds is reported as possibly damaged, once per file. The user should get one notice instead. It should name the program's own module and say to reinstall the program. It must never claim that the file is damaged.

Today `MediaLibraries()` returns null when the module fails to load, and `LoadMediaLibraryTable` refuses a module from another build. Each of these writes a report to standard error, and callers never learn which problem occurred. From then on every file counts as one the libraries cannot open. `CMainWnd::ShowDamagedNotice` then shows the "此文件可能为损坏文件" text for each one, which wrongly blames the user's file. I will give `LoadMediaLibraryTable` an optional out-parameter of a small enum, None, NotLoaded or OtherBuild, with a default so existing callers still compile. The window can then ask for the program's notice through `MediaLibrariesNotice()` instead of guessing. I am putting the wording in `MediaModuleNotice(problem, module)` rather than in the window, so tests can compare text directly.

In `ShowDamagedNotice` I check the module notice first. If there is one, I show it only once, guarded by a member flag set through `std::exchange`, and return without the damaged text. A test hook, `SetMediaModuleProblemForTesting`, makes `MediaLibraries()` act as broken and then restores it.

Tests should check several things. Each refusal case reports OtherBuild, and a missing path reports NotLoaded. The two notices differ, both quote the module name and the reinstall advice, and neither contains "损坏". With the problem forced on, two list pages produce no rows and exactly one notice. After the problem is reset, the same clip loads with no notice.